Choosing the CSV layout (this program's own columns or CHIRP CSV) and whether to renumber channels on import should happen inside the save and open file dialogs themselves. Users then decide while picking the file, and the dialogs should offer wording that makes each choice clear.

The text header holds names for two layouts, "CHIRP CSV" and "本软件的列", plus a renumber label. The file dialog hard-codes its own "CSV 文件 (*.csv)" filter. I want the save dialog to offer the two layouts as name filters, and the open dialog to show a renumber check box under the file list. The check box needs Qt's own dialog, not the desktop one. I could ask in a separate input dialog, but that adds a step. So the header should describe the dialog's choices rather than layout names. The filter strings must be shared constants, because the chosen layout is found by comparing selectedNameFilter against the CHIRP filter text. The renumber label gains "放入" so it reads right next to a file list.

If the user cancels, the stored choice must stay unchanged. If the dialog's layout is not a QGridLayout, the check box is left out of the layout, and renumber is still read back from it. AskOpenFile and AskSaveFile take the new choice pointer, so their callers need updating. I also still need to check whether anything uses the old layout-name constants. Tests should confirm that the choice reaches the file hook, that picking the CHIRP filter sets chirpLayout, and that the "renumber" box carries its state back.